Opening a saved work space does not bring back what the user saw when they saved it. The channel pictures are drawn with the power range of whatever project was open before. The picked channel, the grid-lines control, the single/group base-station radios and the coverage check boxes come back wrong. The old project's zoom carries over. Also, opening a projection map from the recent-file list keeps the previous work space's name, so a plain Save would silently overwrite that file. A reopened work space should look the same whoever opens it and whatever was open before, and Save should never hit an unrelated file.

When a work space is read, the new state goes into a scratch document `r`. `PrepareTakeOver` builds the channel pictures from it, `CommitTakeOver` moves everything into the live document `d`, and `ShowTakenOver` pushes the result into the panes. The pictures are rendered with `d.m_nPowerRangeMin`/`d.m_nPowerRangeMax`, and the comment there says so on purpose: the range the project had before the file was read. But that range belongs to the project being replaced. Once the commit has run, `d` holds the file's range, and `ShowTakenOver` sets the power-range control from that. So the control and the pictures disagree. The fix is to render from `r.m_nPowerRangeMin`/`r.m_nPowerRangeMax`, which is what the file stores, and to reword the comment. The pictures are built before the commit, so `r` is the only place that range lives at that point.

The panel's stored selection, `x.panel.selectedAp`, is not carried into `d.m_nSelectedAp`, so the view's tools act on a channel the panel doesn't show as picked. I'll set it in the commit, right after the bitmaps move across, when `d.m_ApList` has its final size. A stored index that is negative or not below the list size means a damaged or mismatched file. In that case it becomes -1 rather than an index into nothing.

In `ShowTakenOver` several controls are never touched, so they keep whatever the previous project left. The zoom isn't stored at all, so I reset the viewport before the images are built and the tree is filled: the new project is shown whole. The grid-lines control gets `d.m_nGridLines` through a new pane call. The panel side clamps it to the control's own range, so a bad number lands at the nearer end. The base-station radios go through the existing `SetBsAnalysisRadios`, but only when `d.m_bProcessed` and the mode is 1 or 2. That call turns on the group radio for any value other than 1, so feeding it an unset mode would invent a choice. Outside that case the radios are left as they are.

The coverage check boxes aren't stored, so they have to be derived from what the view shows. Bands shown with the overlay flag and graph type 3 mean "Coverage overlay". Bands without the overlay and graph type 1 mean "Multiple contours". Anything else clears both. This goes right after `ShowWorkSpaceGraph`, which on the panel side also now restores the contour thumbs from the stored levels and gives the overlay metric the limits 1 to 10. That keeps the slider and the checks consistent. The two new virtuals on `CPanesLink` default to doing nothing, so other pane implementations are unaffected.

Separately, `OnOpenDocument` routes projection maps to `LoadMapFile` and returns its result directly. The document keeps the work space name of whatever was open, and Save then writes there unasked. The map branch will first check that the load succeeded, then drop the work space name. On failure it returns false without touching the name, so a failed open leaves the current project as it was.

The test should be a save-and-reopen round trip that compares the stored and displayed state. The survey should change things away from their defaults before saving: the power range's high thumb dragged to -40 before channels are picked (so pictures drawn with a stale range would differ), a contour level picked, the second channel alone selected and given base-station data, grid lines at 7, display switches ticked, and feet as the unit. The reopened pictures, selected channel, grid-lines value, radios and coverage checks should match. A second case should open a map from the recent list after a work space and check that Save no longer targets the work space file.